When the interface benchmark runs (with KE_PROFILE set), every frame still waits for the display's refresh before presenting. The run takes longer than it needs to, and the numbers reflect the refresh rate more than the drawing cost. Benchmark runs should present frames as fast as they are produced. Normal runs should stay synced to the display.

Right now run_main_window builds either the Vulkan renderer or the OpenGL fallback, and both always sync to the display. The GL path calls SDL_GL_SetSwapInterval(1), and the Vulkan swapchain hardcodes VK_PRESENT_MODE_FIFO_KHR. A profiling run therefore waits on vsync every frame. I want a single decision about pacing, made once in run_main_window from KE_PROFILE, and passed into both factory functions. Having each renderer read the environment itself would duplicate the check. A plain bool parameter would be harder to read at the call sites than a small named choice in the gpu header.

For GL, the unpaced case sets the swap interval to 0. For Vulkan, FIFO is the only mode the surface is guaranteed to offer. When unpaced, I query the surface's present modes, prefer IMMEDIATE, then MAILBOX, and fall back to FIFO if neither is there. The query has to work when the swapchain is recreated, because surface_ is already set by then. The same pacing value also has to reach the Vulkan-to-GL fallback. A test should check that FIFO and swap interval 1 are still used when KE_PROFILE is unset.